Three test files each carry their own copy of the helper that writes one bar-file menu by hand: its name line, one entry record, and the remaining empty records. The copies have already drifted in form. Keep a single shared definition so that a change to the record layout happens in one place.

Each of three test files defines its own MenuLines in an anonymous namespace. Each copy writes a quoted name line, then an entry record holding the given entry and eight empty quoted fields, then nine all-empty records for entries 2 through 10, with every line ending in \r\n. The bodies agree, but the forms differ. One copy keeps the empty record in a file-level kEmptyEntry constant, and another has no comment. If the bar format changes, someone has to find and fix three copies and keep them consistent.

The shared test header already holds small helpers such as Repeat and WriteFile, so I am moving one inline MenuLines there, with the same default empty entry and the same output. The three files then pull it in through using test::MenuLines. I keep their fs alias, drop their local copies, and drop kEmptyEntry, whose only use I should confirm was that copy. The output stays byte-for-byte the same, so the existing tests that read these fixtures are the check. No new test is needed.